Today the palette-loading path only accepts picture files: it takes the palette of the first picture (frame 0 of a sprite). Users also want to supply a plain palette file, GIMP .gpl or JASC .pal, and use its colours directly. Colours past the end of a short palette should be black.

Right now ReadPicturePalette reads the file bytes and hands them to ReadFirstPicture. Anything that isn't a recognised picture format therefore fails there, even when it is a perfectly good text palette. I'll gate on DetectPictureFormat returning nullptr and, in that case, parse the bytes as a colour table through the colour_table header. This is better than trying the picture read first and falling back on error, because that would hide genuine picture errors behind a palette-parse message. Parse errors get the file name prefixed, the same way the picture path already does it.

The palette is reset to Palette8{} before the entries are copied in, so slots after the last entry come out black. I still need to check that ParseColourTable caps a table at 256 entries, or else 3*k could run past the array. The header comment should mention .gpl/.pal. Tests should cover a short .gpl with a black tail, a JASC file, a malformed file giving a name-prefixed error, and unchanged picture behaviour.